The steel area and pure axial capacity for a column come out slightly different depending on how the section was built. A design trial sums the bars one by one, while elsewhere the area is total bars × bar area, and a reloaded section recomputes both values instead of using the stored ones. These figures should agree exactly, so reports and comparisons stay consistent.

Today `finish_layout` does two jobs. It fills `b.z` from `cz1`/`cz2`, and it recomputes `b.As` by summing `b.A[i]` in float before deriving `phiP0` from it. For a design trial with identical bars, that running sum can drift from `total * bar_area` in the last bits. The `As` and `phiP0` that the design reports then differ from the product the rest of the design logic probably uses. I will make `finish_layout` trust a `b.As` that the caller has already set, and only compute `z` and `phiP0`. Each caller sets `As` the way it is defined for its case.

The given-bars paths have mixed sizes or an explicit bar list, so a sum is the honest definition there. In `lay_out_given_bars`, the circular branch sums over `s.total` bars after `circle_bars`, and the rectangular branch sums over `total` after setting `b.n`. The design callers, probably `lay_out_tied` and the spiral equivalent, still need a look to make sure they assign `b.As` as total × area before calling `finish_layout`. Otherwise they would pass on a stale value. `section_from_record` should take `rec.AS` and `rec.phiP0` as stored rather than recomputing them. The header comment needs updating to match. Tests should pin down three things: a design trial's `As` equals total × area exactly, given bars give the plain sum, and a saved-then-loaded section reproduces its stored `As` and `phiP0` bit for bit.